While a controller's firmware is being transferred, the whole program ignores input. The emergency-stop buttons of every other connected machine are dead for the full transfer, and so are the tabs that lead to them. That is not acceptable when other machines may still be moving. Two more problems: if the controller's port cannot be opened, the operator is told the bootloader cannot be found, not why the port failed. And a close request that arrives during the transfer is silently dropped. All machines' stop controls should stay usable during an update. The update should stay tied to its own controller, port failures should be reported honestly, and a close requested mid-transfer should still happen afterwards.

Today SlotControllerFirmwareUpdate takes the controller, disconnects the active controller, and reopens the active one for firmware mode. It then asks for a file and runs TransferFirmware inside a FirmwareProgress scope, which swallows all mouse and key input while the GUI thread is busy. Every exit path calls DisconnectActiveControllerNachFirmwareUpdate, which means each cleanup acts on whatever controller is active at that moment. If the port fails to open, nothing notices. The flow goes on to the file dialog and the transfer, and the failure later looks like a missing bootloader.

The main need is safety. The stop buttons on the other controllers' tab pages must keep working while the transfer holds the GUI thread. The tab bar must work too, or those pages cannot be reached. Dropping the filter altogether would let the operator start other actions in the middle of a transfer. So I want an allow-list on FirmwareProgress: widgets registered as usable, and everything inside them, get their mouse and key events through. Anything else is still swallowed. In the slot I register controllerTabWidget's tabBar(). Then I walk every page and look up the two stop buttons by object name, NotHaltMitBremsenButton and NotStopOhneBremsenButton. A page without them gives a null pointer, and registering should just ignore it. I hold the widgets in QPointer so a page deleted mid-transfer does not leave a dangling entry.

The filter needs care. Mouse events reach the QWindow before the widget. At the window level I can only judge the widget under the pointer, via QApplication::widgetAt on the global position, and the widget-level event gets judged again. For keys, I only let Space (or any key) through when the focus widget is usable, so a focused stop button can still be triggered from the keyboard.

Once tabs are clickable, switching tabs probably changes the active controller. The cleanup must therefore stop asking "who is active now". I capture the controller and its port at the start. A small lambda calls a controller-specific DisconnectControllerNachFirmwareUpdate(controller), and the kernel needs that variant if it does not have one yet. The error message uses the captured port for the same reason.

For the port problem, I check controller->IsInFirmwareMode() right after the firmware-mode connect. If it is false, I call UpdateActions and show a critical box with GetConnectErrorText. Then I return before the file dialog. For close requests, the progress filter already refuses Close events on the window, because a swallowed accepted close would still close without the window's own handling. I add a flag to that refusal, set only when the target is the status bar's window, and read it after the transfer. Once the controller has been closed and the actions updated, the slot calls close().

Tests should pin down several things:
- A port that fails to open shows one critical box with the connect error and no file dialog.
- During a transfer, clicks on another tab's stop buttons and on the tab bar get through, while other widgets stay blocked.
- Switching the active controller mid-update still closes the updated controller and not the newly active one.
- A close event sent during the transfer is refused, and the window closes once the update returns.